The author-input test cases only check that diagnostics are found, converted and written as an author expects. Nothing checks that the suggested fixes actually clear the findings they target. I want each author input also verified to have its fixes mend its findings, so broken fix suggestions get caught.

Right now the AuthorInputs parameterized suite has one test. It converts each case's main and nested sources, then checks that every expected warning text, with the error label rewritten to ": warning: ", appears in the listed output. That covers the messages, but a fix attached to a finding could leave the finding in place, or introduce a new one, and no test would notice. The same inputs are the natural place to check this, because they already come with known findings.

I plan to use a shared helper from the test support headers, ExpectFixesMend, so the apply-fixes-and-reconvert logic is not duplicated here. I'll add a second TEST_P that passes the same two in-memory files, /s/main.ivr and /s/b.ivr, built from GetParam().main and GetParam().nested. The new test then runs over every instantiated case. How the helper handles findings that have no fix still needs a look, so cases without fixes do not fail by mistake.